Checking whether a visit folder holds any curve (*.dt) file is wasteful today: it collects every matching file in the whole tree just to answer yes or no. The check should stop at the first match, so report building stays quick on large visit folders.

HasCurveFile builds a full QStringList through ListFilesRecursive over the folder for "*.dt" and then only asks whether the list is empty. For a visit with many phase subfolders and curve files, that walks and stores everything when one hit is enough. I want a QDirIterator with QDirIterator::Subdirectories and the same name filter, restricted to QDir::Files, returning hasNext(), so the walk ends at the first file found. I add QDir::NoSymLinks so symlinked entries are not listed. Whether ListFilesRecursive follows links still needs a look, so that part may change behaviour slightly.

An empty folder path needs a guard. QDirIterator on an empty string probably falls back to the current directory, so I return false straight away. A test should pin down three things: true for a .dt file nested a few levels down, false for a tree with only other extensions, and false for an empty path.